The benchmark test waits a fixed 30 seconds for its samples before it fails. That wait is built into the code, so the failure path cannot be tested quickly: a test of "no samples arrive in time" would have to sit through the full 30 seconds. The wait should be adjustable so tests can use a short one. It should stay 30 seconds by default, and the failure message should give the wait actually used.

Right now RunBenchmark computes its deadline from a file-level constant, kBenchmarkDeadlineMs, set to 30000. When SteadyMilliseconds passes that deadline while total is still below threshold, it logs an error and sets received to false. The message divides the constant by 1000 and reports the result as whole seconds. Because the value is a compile-time constant, nothing outside the file can shorten it. I want to make it a per-interpreter member, benchmarkDeadlineMs_, which defaults to 30000, plus a small setter in the header. A build flag or a global would also work, but tests build their own interpreter objects, so a member keeps each test's setting separate and leaves normal behaviour unchanged.

With short values like 200 ms, reporting whole seconds would print zero, so the log line should give milliseconds directly as a uint32_t. The comment about asking for five seconds of samples moves next to the deadline. The test should set a 200 ms deadline, have reads return nothing, and check four things: the run reports "Failed", the sample count is polled more than twice but well under 40 times (so the empty-read sleep is honoured rather than spinning), acquisition is stopped exactly once, and ShowBenchmarkResults is never called.